Programs that reach the XML reader library only through the common loader cannot set up or release the library's process-wide parser state, that is, its xmlInitParser and xmlCleanupParser. They need a way to do that. It should be harmless when the library is not loaded or lacks those entry points.

Today the common code loads the XML reader library into g_xml_library and unloads it again through QMCmnLoadXmlLibrary and QMCmnFreeXmlLibrary. Other callers get at the library only through helpers such as QMCmnXmlGetElementValue, so a program that binds nothing else of it has no way to call xmlInitParser or xmlCleanupParser. I want one wrapper for each. Both will resolve the entry point by name through g_xml_library->symbol and call it when it is found.

I will not add these two names to the nine symbols the load needs. That would make the load fail on a library that lacks them, even though every parsing helper works without them. Looking them up at call time keeps the load unchanged. Each wrapper returns quietly when nothing is loaded or the symbol is missing. A small shared helper in an anonymous namespace avoids writing the same lookup twice. The header needs matching declarations that state this do-nothing behaviour.

Callers that want this, probably the agent around the get-version work, still need a look. They should call cleanup after their last parse and before the library is freed. Tests should pin down three things: both calls are no-ops before load and after free, and after a load they run without trouble.